The series marks need to keep their own gradient look: silver on the right, fading to white. Today that look is painted onto a generic gradient after the shape builds it, through an init hook. We want the marks' gradient to come out with those colours and that direction from the moment it is made. Nothing the marks draw should change.

Right now TSeriesMarks overrides InitGradient(TChartGradient&). The shape hands it a gradient that already exists, and it calls SetDirection(gdRightLeft), SetStartColor(clSilver) and SetEndColor(clWhite) on it. I want the gradient to be born with those values rather than patched afterwards. So I'm giving TSeriesMarks a CreateGradient(TNotifyEvent) const override that returns a small TChartGradient subclass. That subclass sets direction and colours in its own constructor and passes onChange through to the base.

This only works if TChartCustomShape calls CreateGradient where it used to call InitGradient. I still need to check that, along with every other InitGradient override, since they probably all have to move over together.

I could build a plain TChartGradient inside CreateGradient and call the three setters there. But the setters probably fire onChange while the object is still being set up. A named subclass also keeps the marks' defaults in one place, which the class comment about its gradient already points to.

While I'm in the header, I'm adding aliases for the items and positions vectors. That is only for readability; the storage stays the same.

A test should check that a fresh TSeriesMarks gradient, once made, has direction gdRightLeft, start clSilver and end clWhite. It should also check that changing the gradient still calls the owner's onChange, and that Assign between two marks still copies the gradient.